RegDeleteKeyTree has to refuse to delete a key that sits directly under a root. That refusal also has to hold when the top-level key name ends in a trailing backslash, so the separator cannot make a top-level key count as a deeper one. Without that, a root-level key and its children could be wiped.

The existing test `DeleteKeyTreeRefusesKeysUnderTheRoot` writes a child under `kTopLevel` in HKEY_CURRENT_USER. It then checks that `RegDeleteKeyTree` refuses `kTopLevel`, both recursively and not, and that the child is still there afterwards. The guard probably counts path components or looks for a separator to decide how deep a key is. A bare trailing backslash could fool that check, with an empty final component looking like a key one level down. I need the guard to treat `kTopLevel + "\\"` as the same top-level key, not as something below it.

The plain fix is to extend the test. Inside the existing loop over `recursive`, I add a call with the trailing separator and expect false, before the existing check that `kTopLevel\Child` still exists. That way the child's survival is checked after both attempts. The cleanup after the loop stays the same. Whether the guard itself needs to trim trailing separators still needs a look at the guard code.